Filling the file list for a large listing is slow and uses a lot of memory. The NTFS listing, which includes the deleted-files category, is the worst case. Every row has every text field formatted up front: dates, sizes, first sector, run count, parent record and more. This happens even though most of those texts are never painted, sorted by or read. Fields should be formatted only when something first asks for them, and the results must be identical to the module's texts for that entry. Listings that never ask for this must behave exactly as they do today.

Right now the model stores every row's texts eagerly. Append takes a full array of kListTextCount strings and copies them into texts_, and each LISTROWRECORD keeps the offsets in textStart and textEnd. Nothing can be skipped: a listing pays the formatting cost and the char16_t storage for every column of every row. Reserve only sizes the row vector, so texts_ grows blindly while the fill runs.

My plan is to let a listing say, once per fill and before its first row, which fields it defers. It also says how many bytes of the entry each row keeps instead, and gives a formatter that turns those bytes plus a field index into the text. I prefer this to a per-row callback or a pointer back into the module's entries. A fixed-size block copied into deferredBytes_ is self-contained, stays valid after the source table is replaced, and costs a few bytes per row. A per-row index in deferredAt_, using kNoBlock when a row has no block, lets rows without bytes keep their given texts.

Made texts go into a mutable unordered_map keyed by row times kListTextCount plus field. Node-based storage matters here: callers hold u16string_views returned by Text, and those views must not move when other texts are made later. Rehashing an unordered_map keeps node addresses, whereas a flat vector would not. DeferTexts returns true when the request is accepted, or when the same layout was already requested. Once a row has been appended the request is ignored, which lets the caller know whether it still has to format the texts itself. Both BeginFill and the model's reset need to clear the deferred state, including made_. MemoryBytes should probably count the new buffers. Reserve can also use the next row's size to guess room for texts_, which is why I track expectedRows_.

The tests need to show several things. Nothing is formatted before a read. Each deferred text comes from its own row's bytes, and a second read does not call format again. An earlier view stays valid while other texts are made. A row appended with a null block keeps its given texts. Non-deferred fields keep their given texts. A DeferTexts call that comes after the first row has no effect. For NTFS, Text should equal the pfn_disp_struct functions for each deferred field, and DisplayRole should equal them for the modified date.